Calendar windows opened inside the multi-calendar frame don't behave as real child windows. Their placement, size and shown/hidden state aren't tied to the frame, and a calendar can't ask for a see-through background that lets the frame's colour show. Child calendars should sit, move and hide inside the frame's client area like proper MDI children, and transparent ones should show the frame's colour.

Right now the form only records a flag, MDIChild(), set before it loads. It has no link to any container. Show() and Hide() presumably act on the form's own widget, so geometry and visibility are always the top-level window's, even for a frame child. I want the form to keep a QPointer to the QMdiSubWindow that hosts it, set through HostIn(). Once that pointer exists, geometry comes from the sub-window, in the frame's client area, and Visible()/SetVisible() act on the sub-window. A top-level form keeps the pointer null and behaves as before. I chose QPointer over a raw pointer because the frame can destroy the sub-window independently of the form, and a stale pointer would then crash.

A second need is reacting when the user minimises or maximises a child from the frame, so SubWindowStateChanged takes the old and new window states. Separately, I'm adding a DrawStyle member that defaults to 0. The calendar window defines kTransparentDrawStyle = 1 for a see-through background, and its painting probably still needs work to honour it. The geometry setters, Show/Hide and the frame code that creates sub-windows all need checking so they go through the host. Tests should cover three things: a hosted form reports the sub-window's geometry and visibility, a form whose sub-window has been destroyed falls back cleanly, and a top-level form is unchanged.